The weekday heads over the month grids (the month calendar and the week planner) are built by cutting each weekday name down to its first two letters. That works for Czech ("po", "út" …) but is wrong for languages that abbreviate differently. Polish should read "pn wt śr cz pt so nd", not the first two letters of its names. Each language should be able to give its own seven abbreviations. A language table that does not provide them should still show sensible heads, the way it does now.

Today `shortWeekday` in the anonymous namespace takes a Monday-first column, reads the language's weekday name from slot 158 + c % 7 + 1, and keeps its first two letters. `paintEvent` calls it once per column, for every page it paints. Truncation is the whole rule, so there is no way for a language to say "pn" instead of "po" or "wt" instead of "wt…". The cause is the approach itself, not an off-by-one.

I'd rather not special-case Polish in code. I'll add a text slot, `kWeekdayHeads`, that holds seven Monday-first abbreviations separated by blanks. A public static `MonthGrid::weekdayHeads()` splits that slot and returns the list, but only when it yields exactly seven entries. For anything else, an empty slot or a malformed one, it falls back to the old two-letter cut over slots 159 + day % 7. That keeps languages without the entry working as before and never indexes past the list in `paintEvent`.

`paintEvent` should fetch the list once before the page loop and index `heads[c]`. The function is public and static so a test can call it without painting. The text tables need the new slot filled for Czech, Slovak and Polish, and the slot constant belongs next to the other text ids. The test should switch languages "1", "2" and "5" and check the joined heads exactly. That means "po út st čt pá so ne", "po ut st št pi so ne" and "pn wt śr cz pt so nd", and the test should reset the text state afterwards.